When a listing fails, the client gets only "unable to run the module on this client. Reason: 2", which tells the operator nothing about what went wrong. If vCenter Server refuses the log-in because the credentials are wrong, nothing points them at the login line of the module's configuration file. The listing's failure should say what the client check found, and a refused log-in should say where the user name and password are set. Operators then fix the cause from the log alone, without guessing or reading the source.

Today the client check logs its own Errors from several places. The connector check logs a missing utility or a failed "-version" under the check_client signature and returns kCheckFailed. The product check does the same for an unreadable or unsupported version. The log-in helper logs its own Error and returns a bool. list_all_resources then logs a bare "unable to run the module on this client. Reason: 2". The detail is in the log, but it sits lines earlier, and nothing ties it to the listing's failure. When the server answers 401, the operator sees the curlAPI messages and "can't login to the vSphere", but no hint about the configuration file.

I want each check step to return what failed as text, empty on success, instead of a code. check_client can then log that text once under its own signature and keep it in a private member. list_all_resources can add a second Error after the Reason line: "the check of this client failed: …". I prefer this to re-reading the log or adding more reason codes. A code would only grow the list of numbers the operator has to look up. The text already exists at the point of failure.

The refused log-in hint belongs to curlAPI's failure. The same hint is also needed on other paths that log in: listing the restore parameters, and before_restore when the datastore list fails. So it becomes one static helper that takes the api and a signature. It logs only when the server actually refused the log-in. A network error must not send the operator to the password. The log-in failure itself must still be logged before the hint, so the order stays: curlAPI lines, "can't login", hint, Reason, and the check-failed line.

The tests pin the exact sequence of messages through kx_test::log_messages, not a substring, because order is the point. In the failed log-in case, "-L" still prints the labels and exits 2, and "-l" still prints nothing. A new case removes modules/kx_vmware_connector and expects the missing-utility text twice: once under check_client and once after the Reason line. This shows the stored text is reused verbatim, with no hint, since nothing was refused.